The sandbox server's entry point, which sets up the command-line options, checks the listen address and opens the database, has several very long lines. They do not match the formatting the rest of the project is moving to, and the test sources have the same inconsistencies. I want the whole tree run through the project's formatter so the layout is uniform and later diffs show only real changes. The help text, messages and behaviour of the sandbox must not change in any way.

In `main`, each `QCommandLineOption` (listen, data, seed, logins, allow-remote, ssrp) is declared on a single line. That line holds the name, the description, a value name (except for allow-remote) and sometimes a default. The same goes for the `fatal` call that refuses a non-loopback address without `--allow-remote`, and for the assignment that calls `wfmag::openSandboxEngine` with the data folder, the demo-seed flag and the error pointer. None of this is wrong. It simply runs far past the width the formatter allows, so any edit nearby picks up unrelated reflow noise. The tests have the same kind of drift: aligned trailing comments with extra padding, long `QVERIFY2` and `QCOMPARE` calls, and lambdas passed inline to `QMetaObject::invokeMethod`.

I plan to run the formatter over the files rather than wrap lines by hand. Hand wrapping would only bring back the inconsistency next time someone touches a file. Running the tool means the result is reproducible, and a second run should leave everything as it is. I accept its choices where they look a little odd. One example is breaking a `<<` chain so that an empty string literal sits on its own line. Another is putting the `invokeMethod` context, lambda and connection type one per line.

The main edge case is string literals. The formatter does not split them, and I do not want to split them by hand either. The ssrp option's description is one long sentence, so the formatter will put each constructor argument on its own line, and the description line may still be long. That is fine. Changing the literal would change what `--help` prints. The refusal message stays one literal, with `.arg(address.toString())` moved onto the following line. The engine call moves its right-hand side to a continuation line. The argument order and the `seed == QLatin1String("demo")` comparison stay exactly as they are.

Nothing beyond layout should change. The option list passed to `parser.addOptions`, the return codes 2 and 1, the order of the checks and the error texts all stay the same. The test files get the same treatment. Their string contents, such as the long FreeTDS error messages used as test data, must stay byte-identical, because the tests compare against them. I still need to check whether there are other sources that the formatter should cover in the same pass, so the tree ends up consistent rather than half done.

For verification, the existing test suite should build and pass unchanged, since no assertion or data row changes meaning. I would also compare the sandbox's `--help` output before and after to confirm the descriptions, value names and defaults are identical. Finally, running the formatter once more over the tree should produce no changes. That check is what keeps the layout from drifting again.